When the meeting list or a meeting's content list cannot be fetched, the main dialog just shows empty lists. That looks the same as a company or meeting that really has nothing. The user should see a short status line instead of the disk figures. It should say whether the server could not be reached or the list could not be fetched, and the figures should return after a good refresh. Two more problems need fixing. A double-click on a meeting currently fetches its contents twice. And pressing Escape while the resource service accepts the connection but never answers should close the window right away.

Today `FetchMeetingList` clears the list and returns silently when the request is not `HTTP_RESULT_OK`. It then fills the list from `ParseMeetingList`, which returns an empty vector for every kind of failure. A bad code, a missing `data` array and a body the JSON reader refuses all come back the same way. So neither the dialog nor the resource-list worker can tell "empty" from "failed". The existing failed-fetch test even expects `IDC_WAITING` to be hidden afterwards.

I want the parsers to report whether the answer was a real success. Returning an empty vector can't carry that. Changing the return type would touch every caller, including the hostile-answer parser test. So I'm adding an optional `bool* answered` that defaults to null, set from one place in `SuccessfulData`. With it the dialog can pick a text. If the transport failed with no connection, it shows the unreachable text naming the service. Otherwise it shows "会议列表获取失败" or "内容列表获取失败". That text goes into `IDC_WAITING`, which is shown while `IDC_DISK_SPACE` is hidden. An empty text brings the figures back, so a later good refresh restores the normal view. `EndFetch` needs the status too, so the worker's outcome reaches the same line.

The double-click problem comes from `BindListNotifications`. Every `wxEVT_LEFT_UP` on the rows window that hits a row is treated as a click. A double-click arrives as down, up, dclick, up, so the second release starts a second resource fetch. A time-based debounce would guess at the system's double-click interval. A cleaner way is to note a `wxEVT_LEFT_DCLICK` in a flag and let the next release consume and clear it. Both handlers keep calling `Skip`, so the list's own handling is untouched.

For closing during a silent request, the meeting request gets a time limit from a service constant. A wait cursor covers that synchronous fetch, so the user sees something is happening. The resource worker's request, and whether closing actually interrupts it rather than waiting it out, still needs a look. The test only pins the outcome: cancel returns `IDCANCEL` in under a second.

Edge cases. A hostile body is a very deeply nested array, which makes the reader throw. That must count as not answered for both lists, both on opening and on refresh. A refresh after a failure must not leave stale rows; `ClearMeetingList` still runs first. If the content list fails, Start (`IDOK`) stays disabled. The double-click flag is cleared as it is read, so one stray dclick can't swallow more than the next release.

The tests should pin these points:
- After a closed port, the status line reads "无法连接服务器 " plus the address, `IDC_WAITING` is shown and the disk figures are hidden.
- With a hostile server, the meeting list is empty with its status text, on opening and on refresh. Switching to the good server brings back four meetings and the figures.
- A hostile resource host leaves contents empty with its text and Start disabled.
- Feeding down, up, dclick, up to the rows window on row 0 yields exactly one resource request and five contents.
- Escape against a listener that never answers returns within a second.